Converting a variant to VT_DATE does not enforce the valid date range. Values far past the end of 12/31/9999 or before 1/1/100, whether they arrive as doubles or as large integers, should report overflow, as every other narrowing conversion does. Values inside the range, including the fractional extremes, should be accepted unchanged. Also, a date converted to an integer type should follow the same round-half-to-even rule that currency, decimal and text already use. Callers that rely on the documented coercion semantics currently get out-of-range dates.

The overflow table in EveryIntegerTypeAtItsBoundaries covers each integer type, plus VT_R4, VT_R8 and VT_CY, at its limits. It has no entry for VT_DATE, so a double such as 2958466.0 or -657435.0, or an I4 of 3000000, is probably passed straight through as a date and not rejected. Dates are stored as doubles, so nothing in the storage format refuses these values. The conversion to VT_DATE needs an explicit range check. The end of 12/31/9999 is just under 2958466, and the start of 1/1/100 is -657434. Because a time-of-day fraction is legal, the bounds have to be read with care: 2958465.5 and -657434.5 are legitimate and must come back unchanged, while 2958466.0 and -657435.0 must give kOver. I still need to look at how negative dates carry their fraction so that the lower bound is applied on the correct side.

The check has to apply to every source type, not only R8. That is why the I4 case belongs in the table alongside the double cases. If integer sources take a separate path, it needs the same guard.

For rounding, the CurrencyDecimalAndTextRoundHalfToEven list should also pin DATE to I4. 36527.5 should round to 36528, because 36528 is the even neighbour. This case tells rounding apart from truncation, but not banker's rounding from rounding half up. I am also moving the Str(u"-0.5") case next to its siblings so the table stays readable.